The test suites produce "ambiguous else" compiler warnings wherever a GoogleTest expectation is the unbraced body of an `if`. That clutters the build output and can fail a build that treats warnings as errors. The tests should compile cleanly with the same checks.

In `FailuresKeepEverythingForTheNextExchange`, the check that the server received no request sits directly under `if (c.path != "/")` without braces. The file-system test does the same with `EXPECT_EQ(bytes, "")` under `if (c.error != plat::FileError::None)`. GoogleTest's `EXPECT_*` macros probably expand to an if/else form. Placing one under a bare `if` then makes compilers warn about a dangling else, even though the code behaves correctly. I should probably search the other test files for the same pattern.

I'll wrap each body in braces. That removes the ambiguity at the source, keeps the checks exactly where they are, and matches the usual style. Silencing the warning with a pragma or a compiler flag would also hide real dangling-else mistakes elsewhere, so I'd rather not. The behaviour stays the same: the request check still runs only for paths other than "/", and the empty-bytes check only when an error is expected. No new test is needed. The measure of success is a warning-free build in which these tests still pass.